The test-only event synthesiser in the `event_synth` namespace describes a synthetic recording with a struct called `Spec`. Every test that builds events reads `Spec spec = ...`. In a test suite, "spec" already reads like a test specification or a requirements document, so the name does not say what the object is: a full scenario of channels, influence line, sample rate and the vehicles passing over. The type needs a name that says what it is. Every test in the weigh, reweigh, detection and UI suites that builds events should use that name, with no change in what the tests check or produce.

Every test that needs a synthetic event builds one the same way. It starts from a `Spec`, either default-constructed or returned from a helper such as `bridge()` or `two_axles()`. It then fills in `rate`, `samples`, `start`, `line`, `channels` and `vehicles`, and passes the result to `event_synth::make_event`. Some tests also pass it to `make_vehicle` or `crossing`. Local variables are named `spec` almost everywhere. The struct `Missed_Axle` carries it as a member named `spec`, and its constructor makes a local copy called `seen` that has the missed axle stripped out. `One_Lane` has a member `spec` as well.

The trouble is only the name. The object does not specify what a test should check. It describes the world the test runs in: one stretch of recording with a bridge influence line, sensor channels, gains, drift and noise, and a list of vehicles with lanes, speeds and loads. I want to call it `Scenario`, which says that.

I could keep `Spec` as an alias for `Scenario` so existing call sites still compile, and rename gradually. But the synthesiser is test-only and all its users live in the test tree. A leftover alias would keep the old word in use and let new tests go on picking it. So I rename the type outright in the synthesiser and fix every user at once.

I will also rename the variables from `spec` to `scenario`. Otherwise the type name would change while the code would still read `spec.vehicles` and `spec.line(d)`, which keeps the confusion the rename is meant to remove. That covers the `using event_synth::Spec` declaration in this weigh test file, the `Missed_Axle` member and its `seen` copy, the `One_Lane` member and its `crossings()` loop, the helpers that return the struct, and the places that pass `spec.rate` when building a diagnostic `TVX_ACQ_Data` block. Where the type is written out with its namespace, as `event_synth::Spec`, the prefix stays and only the last part changes. The `Channel`, `Vehicle` and `Sensor` types keep their names.

The edge cases are mechanical, but they are what could go wrong. Longer variable names shift where continuation lines start in the multi-line `vehicles = {...}` initialisers. That only affects layout, so the vehicle arguments must stay exactly as they are. `event_synth::named` sits in the same namespace but is not part of this rename, so I must not touch it. The header and source that define the struct and `make_event`, `make_vehicle` and `crossing` need their signatures updated to the new name. After that I should search the tree for any leftover `Spec` or `spec.` in code that uses `event_synth`, since an unchanged file would fail to build.

No new behaviour needs a test. The proof is that everything compiles and every existing test passes with the same expectations. The synthesiser's own tests, such as the sample values at indices 150 and 399, the seeded noise and the detected vehicle timestamps, check that `make_event` output is unchanged. The weigh tests' `EXPECT_NEAR` comparisons against `scenario.line(d)` confirm the influence line is carried through as before.